The main window has several gaps. The print items and buttons are present but stay disabled, so nothing can be printed. There is no way to copy a converted amount to the clipboard. Nothing on screen states which conversion was last made. The menu bar has no Alt‑letter access, and File › Exit has no quit key. The language menu items and the flag buttons do not behave as a single one-of-two choice. The amounts in the rows are not aligned on their decimal separators, which makes a column of figures hard to read.

We want printing to work, copying to be easy, a status line showing the conversion, menu mnemonics, a quit key, exclusive language selection, and aligned amounts.

Today the menu and button tables give the three print commands an initial state of Initially::Disabled. Nothing in the window connects them to anything. The controller and the print dialogs now exist elsewhere: there is a print dialog and a set of print commands that can be opened with the controller and a parent. So the plan is to drop the Disabled state from those table entries and add one place that wires them up. Each menu action calls the matching open function. Each toolbar button triggers its action rather than opening a dialog directly. That keeps one code path, so the Ctrl+P on filePrint and the button always do the same thing.

Copying runs through the controller's new copyText(slot, unrounded). The window only has to pick a row. The row comes from the focused widget when that widget belongs to a row, and falls back to the state's CurrentCurrency otherwise. QKeySequence::Copy copies the rounded amount and Ctrl+Shift+C the unrounded one. A double left-click on an amount label also copies, which means rowOf has to recognise lblAmount and the label needs the event filter installed. After a copy, the status bar shows a transient message for a few seconds.

The status bar also carries a persistent label holding the controller's statusLine for the focused row. That line can be long, so I set the label's horizontal size policy to Ignored and elide the text myself. The full text goes into the tooltip and the accessible name. The elision has to be redone whenever the label is resized, which the event filter catches. I refresh the line from showRows and whenever focus moves within this window. showStatus skips the update when the text has not changed, so focus churn costs nothing.

For the languages, the two checkable actions go into a QActionGroup and the two flag buttons into a QButtonGroup. The flags also become checkable and lose auto-raise, because some styles do not draw a flat checked button as pressed. languageClicked then just checks the chosen action and button, and the groups clear the other one. Clicking the active language again still applies it and writes the setting. For quit, I use the platform's QKeySequence::Quit bindings and fall back to Ctrl+Q when that list is empty. For menu mnemonics, SetMainCaptions hands the visible menu titles to WithMnemonics. Hidden menus get an empty title so they do not take up a letter, and their titles are left untouched.

To align the amounts, I first compute each caption's part to the right of the whole number with AmountTail. I measure each distinct tail once using a hash, since only a few different tails occur. Each label then gets an indent equal to the widest tail width minus its own, plus a small base taken from half an 'x' width less the margin. I only call setIndent when the value actually changes, because setIndent triggers a relayout even when the value is the same. showRows now fetches every row at once through rowTexts() instead of calling rowText per slot.

Tests should check the following. The Greek menu title carries its mnemonic, e.g. "&Μετατροπή από". The status bar has an accessible name and the road label's accessible name holds the full overflow text. Re-triggering a language keeps both its action and its flag checked and the other unchecked. The print items are enabled. Copying puts the expected text on the clipboard. The decimal separators line up in one column.